Several test sources have statements that run well past the project's line-width limit. The examples are long TestFiles::write calls, indexer->bookChanged calls and QCOMPARE assertions with Cyrillic literals. They do not match the formatter's output, so a formatting check flags them and every later edit leaves noise in diffs. These files should match what the configured formatter produces. Test behaviour must not change at all.

Near the end of the test file, the full-disk search-index test has three over-long statements on single lines. One writes "Книга 000.boo" through cp1251. One calls indexer->bookChanged for "Книга 001". One compares the first search hit for "войной" with "Книга 000". Other test files need the same treatment, and some edits there move the other way. Where a call was broken by hand, the formatter now joins the arguments into one line or breaks right after the open parenthesis. Because of that, I don't reflow anything by eye. I apply the formatter's own layout so that a formatting run gives no further changes. The line limit seems to be near 100 columns, but I take that from the tool's config rather than assuming it.

Only whitespace and line breaks change. The token order in each call must stay exactly as it is. The one place to check closely is the openSearch helper in the search-window test. There the formatter moves [[maybe_unused]] onto the if line. The attribute still applies to the declaration of shown, so the meaning should be the same. Still, it is worth confirming that it compiles without warnings. No new test is needed. The existing suites should pass unchanged, and a formatting check over the files should come back clean.